Two situations should work reliably. First, a bitmap whose resource is registered while the program is still starting up, the way generated resource files do it, should load by its ID like any other. Second, closing a frame while an option menu's popup is open should tear down cleanly and must not send the listener any value report. Both are ordinary in real plug-ins, and neither is covered by tests today.

Generated resource files register their data from static initialisers in their own translation units. If the registry is itself a namespace-scope static, it is probably not guaranteed to exist when those registrations run, because initialisation order across translation units is unspecified. The entry could land in an unconstructed container or be wiped when the container is later constructed. The cleaner fix is probably to make the registry a function-local static created on first use, rather than asking users to register later. I'll write a test that registers a 4×4 PNG at file scope under ID 903, an ID no other test uses. It should check that the bitmap loads, that its width is 4, and that looking up ID 903 in the registry returns the full byte size.

For the menu, I click the control so its popup is open, then forget the frame. Teardown should close the popup without firing a value change at the listener, and the popup should not outlive its frame. I set the frame to null afterwards so the fixture does not release it a second time. The test then asserts that the listener received no reports. A related tooltip test checks that removing the hovered view cancels its pending tip.